Opening and fully loading IFF files with thousands of small chunks is slow. Loading every chunk body costs a separate seek and read per chunk, the chunk list and its look-up index grow a step at a time during parsing, and after a large chunk the header scan reads a whole block of body data it never uses. Loading and parsing should take far fewer reads and allocations. The results must not change: the same chunks are found, and a full load still stops at the first chunk in list order that cannot be loaded, with the chunks before it left loaded.

Right now `loadAll` walks `container->chunks` and calls `loadChunk` on each one, returning false at the first failure. `loadChunk` probably does its own seek and read, so a file with many tiny chunks costs one read per chunk even though the bodies sit almost next to each other, with only a header between them. In `parse`, the header scan already reads in `kScanBlockSize` blocks. Each chunk goes through `appendReplacing`, which keeps the index current, and neither the vector nor the index is reserved, so both grow by repeated reallocation and rehashing. `rebuildIndex` also emplaces into an index that was never reserved.

For `loadAll`, I want to read neighbouring bodies together. Starting at an unloaded chunk, I extend a run over the next chunks in list order, but only while each one is unloaded, starts at or after the current end, leaves a gap of at most `kLoadRunMaxGap` (enough to cover the headers between bodies), stays inside the file, and keeps the whole run within `kLoadRunSize`. One seek and one `readExact` then bring in the run, and each body is copied out after `setSize`. I considered sorting chunks by offset or reading the whole file. I reject both: sorting breaks the list-order failure rule, and reading everything costs memory. Following list order and stopping at the first break keeps the outcome the same as loading one by one. The run buffer is reused and only replaced when a bigger run comes along, and `make_unique_for_overwrite` avoids zero-filling memory that is about to be overwritten.

Edge cases go back to `loadChunk`, so its checks and its failure behaviour still apply. That covers a lone chunk, a first body that runs past the end of the file, a failed allocation, and a failed seek or read. After such a fallback, only the first chunk is consumed, and the next iteration tries to form a run again. Zero-size chunks skip the memcpy. A `setSize` failure returns false and leaves the earlier chunks loaded. The file length is fetched once, and only when there is something to load. A missing backing file fails only if some chunk is unloaded, which probably matches what `loadChunk` does, but I still need to confirm that `loadChunk` does nothing beyond reading and marking `loaded` that the run path would skip.

For `parse`, I reserve room up front: the current chunk count plus the file length divided by `kChunkHeaderSize`, capped at `kParseReserveLimit`. This needs a new `IffFile::reserve`, declared in the struct, that reserves both the vector and the index. If the index is stale, it rebuilds it first, so the reservation lands on the live map. It catches `bad_alloc`, marks the index invalid so the next look-up rebuilds it, and returns false. The call is only a hint, so `parse` ignores the result. `rebuildIndex` also gets a reserve for the chunk count.

The scan change tracks `lastTotal`. When the previous chunk was at least a block long, the next header is read on its own instead of pulling in a block that is probably mostly body. If that chunk turns out small, the following header falls outside the tiny read, and because `lastTotal` is now small, the scan goes back to full blocks. The existing `want < kChunkHeaderSize` guard stays as it is.

Tests should check that `loadAll` gives byte-identical bodies to per-chunk loading on files with many small chunks. They should also cover list order that differs from file order, gaps just over and under the limit, runs that cross the size limit, already-loaded chunks in the middle of a run, and a truncated last body that fails while the earlier chunks stay loaded. For `parse`, a file mixing large and small chunks should still yield every chunk.